The card grid's row header shows only the row number, so a user cannot tell from the grid which card slots are special in some way, for example which ones other parts of the program care about. Rows that need a mark should show a short symbol before the row number. Hovering should explain in words what the mark means, and screen readers should hear the same words. Owners of the grid also need a way to make the grid redraw those marks when the set of marked slots changes.

Today CardGridModel::data gives column 0 just the row number, index.row() + 1, for the display and accessible-text roles. The tooltip is given only for columns above 0, and it is the cell's full text when that text is not empty. Nothing in the model knows that a slot carries any meaning beyond its data. The owner decides which slots are marked, not the model, so I give the model a callback, rowMark, that returns a symbol and a describing text per slot. The model stays free of knowledge about who marks what. Caching marks inside the model would need a setter for each source of marks, and the callback avoids that.

In data I look up the mark once per call, falling back to an empty mark when no callback is set. For column 0 the symbol, when there is one, goes before the number with a space between. The mark text becomes the accessible description and is appended to the tooltip. For other columns the tooltip keeps the full cell text and adds the mark text on a new line, so an unmarked cell behaves as before. The tooltip now applies to column 0 too, but only when there is a mark.

Because marks change from outside, I add refreshMarks, which emits dataChanged across the full row for each given slot. It skips slots outside 0 to kCardSlots - 1. refreshRow stays limited to columns 1 and up. Tests should pin down the header text with and without a symbol, the tooltip joining text and mark, the empty tooltip when both are empty, and that out-of-range slots are ignored.